When the band-pass filter is asked for and one or more of its corner frequencies lies above the record's Nyquist frequency, 1/(2 dt), the run gives no notice. The record holds no frequency above that point, so the trapezoid is in effect cut at Nyquist. The user should not have to find that out from the output files. The run should warn once, naming each offending corner with its value, and giving the Nyquist frequency and the sampling interval behind it. It should stay silent for a corner exactly at Nyquist and when no band-pass is asked for.

The band-pass questions already warn when the corners' order removes every frequency, and warn_of_empty_band warns when the band catches no bin of the grid. Nothing tells the user that a corner sits beyond what the samples can represent. Now that the interval can come from --rate or from the NS header as well as the 0.01 s default, that case gets more likely. A 40–60 Hz passband suits 200 Hz data but cuts into Nyquist at 100 Hz. So I want a warning function that takes the answers and dt directly, separate from the grid-based check. I want it to rely on the shared Nyquist helpers, nyquist_hz and corners_above, so the filter code and the warning agree on what "above" means.

The message should read naturally whether one corner or several fail. I use "corner … lies" for one and "corners … lie" for more, with the names joined by commas and a final "and". Each corner is printed with %g, and the Nyquist value and dt are printed the same way. The dt I pass is 1/f held in single precision and then widened, so the test must use static_cast<double>(0.01f) and static_cast<double>(0.005f). With those values the text still reads 50 Hz and dt 0.01 s under %g.

The test in this file should pin down five things. It should stay silent when all corners are under Nyquist. It should stay silent for fH2 exactly at 50 Hz, since the check is strictly above. It should produce the single-, two- and four-corner wordings. It should stay silent at dt 0.005 s, where Nyquist is 100 Hz, and when bandpass is not 1. The test compares the whole warnings list per case, which needs <vector>. Where the run calls this function, after the interval is settled, still needs a look.